On the menu-item page of the Options window, the arrow buttons (previous/next row, column and menu) and the toggle pictures (window mode, disable after run, the hotkey modifier keys) seem to ignore every other click when the user clicks quickly: a double click moves or toggles only once. Each click of a double click should count, so that two fast clicks give two steps. The browse buttons behave differently: they open a modal file dialog, and a double click on one must still open exactly one dialog. Committing the editor afterwards must save what the page shows.

The page's buttons are pictures on the form, not real controls. Presses reach them through the form's mouse handlers: FormMouseDown, then FormMouseUp. When the user clicks twice quickly, the second press arrives as FormMouseDoubleClick followed by FormMouseUp, with no second FormMouseDown. The handler probably runs only for a release that matches a recorded press. If so, the second release has no matching press and is dropped. That fits the symptom: the first click counts and the second is lost.

I want a double click on an arrow or toggle picture to count as a second press, so the release that follows runs the handler again. The simple fix would treat a double click as a press for every picture, but that is wrong for the browse buttons. Their handler opens a modal dialog during the first click. The double-click message then probably arrives after the dialog closes, and a second dialog would pop up for one gesture. So I need to decide per picture: arrows and toggles count a double click as a press, and the browse buttons ignore it. A setting on each picture keeps this choice local to the page, which is better than special cases in the form handlers.

Some cases need care. Toggles applied twice must come back to where they started. Disable-after-run should end false again, and a modifier clicked twice should end off. Window mode cycles through three values, so two steps must wrap correctly instead of stopping at the end. Column navigation depends on the menu's column count, since this menu has two. Both menu arrows must move across menus and reset the cell. The page's dirty flag must be set by these edits. The values saved on commit must match what the page shows.

The test drives the form's mouse handlers at the centres of the pictures. The page sits at client offset 8,40. The test uses plain clicks and a click followed by a double-click-and-release, which is the real event sequence. It checks the edited cell after two steps down, one step up, two steps right, and two steps across menus in each direction. It checks window mode and the disable flag after a double click. It checks the hotkey state after one Ctrl click and a double click on Win. It checks that the editor is dirty and that a double click on the path browse button records exactly one file dialog. Finally it commits and checks the saved WindowMode and HotkeyModifiers of the item.